When a load fails because the module at the given address is the other kind (an Ingra answering where an Outra is expected, or the reverse), the user gets only a generic load failure. The message should name the mismatch so users can see they addressed the wrong module.

Today a failed load reports only the load's own message. The action runner does this for Ingra and Outra load, and the profile command does it when RunProfile fails with IngraLoadFailed or OutraLoadFailed. Yet the connect result already carries the identification string, and that string often names the module's kind. I want one shared helper declared in this header, next to the other profile result helpers, so that both callers word it the same way: "The module on this line is Ingra, not Outra."

The helper returns an empty string when the identification names neither kind. Identification is the module's own free text, so I should not guess there. Callers append the sentence only on failure and only when it is not empty. A successful load stays untouched.

Tests should pin down four things. An Outra command run against an Ingra module, and the reverse, gets the sentence added. A matching module does not. An identification that names neither kind leaves the message as it was.